Two small problems with the bridge windows. Pressing Escape in the bridge options dialog (the one that opens when you add or modify a bridge) does nothing, so it can only be dismissed with the mouse. Escape should cancel it exactly as the Cancel button does, and nothing should be added to the list.

The bridge summary page lists each connected client's address and byte counts, but it does not say which client is the writer. When several clients come from the same address, the rows look identical. The writer's row should be marked "(writer)".

The options dialog's Cancel button has its own id, ID_CANCEL_BUTTON, rather than wxID_CANCEL. wxWidgets handles Escape and the close box by looking for a button whose id matches the dialog's escape id, which defaults to wxID_ANY, meaning a wxID_CANCEL button or else the affirmative one. With our custom id it finds nothing, so Escape is swallowed. I could renumber the button to wxID_CANCEL, but its handlers and any lookups are probably keyed on ID_CANCEL_BUTTON and would all need checking. Binding a char hook by hand would duplicate what the toolkit already does. The simplest fix is to call SetEscapeId(ID_CANCEL_BUTTON) in the BridgeOptionsPanel constructor once the sizer is set, with a comment saying why. Escape then goes through the same path as clicking Cancel.

The summary page is built in BridgeSummaryPanel::BuildPage. It writes one row per client from the ClientInfo fields "IP", "ReadedBytes" and "WritedBytes". I'll read a "Writer" flag from the same record and append " (writer)" after the escaped IP. The suffix is a fixed string, so it doesn't need escaping. I still need to confirm that the bridge's client info fills in "Writer" for every client, because a missing key could read as false or fail.

Both existing summary tests have to change. In the two-client test from 127.0.0.1, the first row becomes "127.0.0.1 (writer)" and the second stays plain, which suggests the first client connected is the writer. In the refresh test the only client is the writer, so the string it searches for changes too. These expectations pin down that exactly one row is marked and the other rows keep their old form.

For Escape, the new test opens the frame and triggers the add command. The dialog callback queues a synthetic wxEVT_CHAR_HOOK carrying WXK_ESCAPE, sent through the dialog's own event handler. It then queues a second check that records whether the dialog is still modal. If it is, the check ends it with wxID_CANCEL so a failing run doesn't hang. The test expects the dialog to have been seen, to have closed on Escape, and the list to still hold zero bridges, so cancelling really discards the edit.